Three tests in the main-window export suite each repeat the same setup by hand: open the export dialog, pick the target folder, delete one piece of device 100023 from "card", start the export, and wait until the worker holds after the failed recording so the continue button is visible. The hour-export helper already covers one case of this, but the cancel-question and volume-removed tests copy its steps with a different piece. Make this held-export setup shared for any removed piece, so each test only says what it ticks and which recording fails, and a change to the steps is made in one place.

Today startHeldHourExport browses to 100023/2023_08_10, ticks the 15 hour, and then runs a fixed sequence: pressExport, chooseFolder with target(), removeCardPiece(k0810_1500), startExport, and a QTRY_VERIFY that btnContinue is visible. It then checks m_window->isExportRunning() and passes the progress view back through a reference, since QVERIFY returns early and the helper cannot return a value. cancelQuestion and volumeRemovedDuringExport do the same dialog, folder, remove, start and wait steps inline. They differ from the helper only in what they tick beforehand and in removing k0810_1505 instead of k0810_1500.

I plan to split the shared tail into its own helper. It takes the start time of the piece to remove and a reference to a progress pointer. It does not browse or tick, because every caller selects something different: one hour, two days, or a whole device. It works on whatever is ticked. startHeldHourExport keeps its browse and tick and calls the new helper with k0810_1500. It keeps its own isExportRunning check, because the other two tests do not assert that at that point, and adding it for them would change what they check. I am not going to generalise startHeldHourExport itself, for example by adding browse paths and tick labels as parameters. That would turn one helper into a long argument list for three callers, when only the tail is common.

The QVERIFY behaviour is the main thing to handle. A failure inside a void helper only returns from the helper, not from the test. That is why the helper writes progress only at the very end, after the continue button is visible. Every caller sets its pointer to nullptr first and runs QVERIFY(progress) right after the call, so a failed setup ends the test instead of running on with a null view. In startHeldHourExport the helper writes into a local `started` pointer, and that is copied to the out parameter only after the isExportRunning check. This keeps the existing rule that the out parameter stays null when the run does not reach the held state. The header comment moves to the new helper, and the hour helper keeps a short note saying which hour it exports and that the hold comes after its first recording.

The order of steps stays the same as in the inline code. The piece is removed after the folder is chosen and before the export starts, so the dialog's view of the card is as before and the failure happens during the run. The comments in the two tests about the second recording failing stay where they are, because they explain why k0810_1505 is chosen.

Nothing outside this test class needs to change. The declaration goes into the private section next to startHeldHourExport. There is no new behaviour to test: the check is that all three tests still pass and still reach the held state. It would also help to confirm once, by breaking the setup, that a failure in the helper makes the calling test fail rather than crash on a null progress view.